Building a path for a table or file name inside a folder costs more than it should on non-Windows systems. It goes through a u8string conversion and a general path join on every call. This helper sits on hot paths, such as opening or creating tables in a run's folder, so the wasted work adds up. The result must stay identical.

Today RutaUtf8 turns the UTF-8 name into a std::u8string, wraps it in an fs::path and joins it to the folder with operator/. On POSIX the native path is already a narrow byte string, so the detour buys nothing. The join also has to inspect both operands for root names and separators. Callers such as TablasCreadas::Crear and Abrir are moving to this helper, so it should be cheap. I keep the Windows branch unchanged, because there the u8string conversion does real work.

On other systems I build the text directly. I reserve the folder's size plus one plus the name's size, append a '/' only if the folder doesn't already end in one, then append the name. I use this fast path only in the plain case. An empty folder, an empty name, or a name containing '/' falls back to the old join, which keeps its meaning for multi-component or absolute names. A test should check that results match the join for folders with and without a trailing slash, and that the edge cases keep their old output.